In a record that starts at ply 1, such as a handicap game where the second player moves first, a click in the move list should show any ply from the start through the last move, the last included. A ply one past the end, or before the start, should change nothing. No test checks these bounds, so an off-by-one in either direction could go unnoticed.

ShowPly moves the shown position to the ply the person clicks in the move list. Its bounds are the likely place for an off-by-one. It might reject the final ply, or accept one past the end, or accept ply 0 in a record whose first ply is 1. I still need to read its comparison against the record's start and its PlyCount to see which bounds it uses now. Whatever it does, I want a test that pins the intended rule rather than the present behaviour.

I use a handicap-style record, "5a4b 7g7f", starting at ply 1, so the plies run from 1 to 3. The test is table-driven and checks state.Record.PlyCount after each request. Asking for 3 (the end, inclusive) shows 3. Asking for 2 (an interior ply) shows 2. Asking for 4 (one past the end) and 0 (before the start) leave it at 1, which is where a fresh record appears to sit. Because ShowPly mutates state, I rebuild the record for every case. I stream the asked ply into each failure message so a failing case is easy to identify.